When a room bus renders reflections to AmbiX, each reflection's direction is first turned into azimuth and elevation and then back into a vector by the encoder. That round trip is wasted work on a per-reflection, per-block path, and it repeats the trigonometry on every call. The reflections' geometry already knows where each image source lies relative to the listener. I want the Ambisonics path to encode straight from that direction, while producing the same harmonics as before, within rounding, whether or not the head is turned. The stereo and speaker forms should keep behaving as they do today.

Right now RoomBus::GainsAt always asks m_stage.ReflectionAt for an Arrival, which carries azimuth, elevation and gain. In the Ambisonics case it then calls AmbisonicsEncoder::Harmonics with the azimuth negated, because AmbiX takes azimuth as positive to the left. Harmonics converts the degrees back to x, y and z with cos and sin. So for a straight head the image-source vector becomes angles and then a vector again. The speaker panner and the stereo fold really do want angles, so those two forms keep using the Arrival.

My plan is to split the encoder. Harmonics will compute the vector and hand it to a new HarmonicsOf, which takes a unit vector with x ahead, y left and z up. Propagation will get a ReflectionToward that forwards to RoomPaths::DirectionAt. That function fills a unit vector in the head's axes and returns the gain. For a straight head it takes the image position minus the listener and maps it as x from v[1], y from -v[0] and z from v[2]. The gain is damping times LawGain of the distance. At zero distance it falls back to straight ahead. A turned head works on angles, so in that case DirectionAt builds the vector from the Arrival, and the negated azimuth again gives the AmbiX sense. Both routes look up the source position through the new SourceNear, so At and DirectionAt read it the same way. In GainsAt the Ambisonics branch goes first and returns early. It never needs the Arrival.

I will write a test that checks HarmonicsOf on the vector against Harmonics on the negated Arrival angles, at third order, within 1e-6. It should run with the head both straight and turned, and at frames both inside a prepared block and beyond it, so that the grid path and the cursor path in SourceNear are both covered.